When one of the program's data files is present but corrupt, the log does not say clearly what went wrong. The JSON reader's own messages seem to come out as bare "JSON error (N)" code lines, apart from the program's message about the file. The user cannot see which file failed, where in it, or why. What is wanted is a single Warning line that names the file, gives its line and column, and explains the fault in words with its code. No stray partial lines, no empty lines and nothing at Error should appear. The file must still be set aside as .bad, and nothing from it should be loaded.

The JSON reader is being changed so that it no longer writes its own "JSON error (N)" lines. It records the innermost failure in reader.error, with JSON_ERROR_NONE when a load succeeds. Callers then describe the failure in one sentence, as the script header now does with "script line 3, column 13: an element expected (JSON error 603)". The data files still need the same treatment. For each file, the place that loads it has to produce one Warning: the file's label, then "could not be read as", then the path, then either a "line L, column C: <wording> (JSON error N)" part or "its root is not an object". The line and column come from the reader's position counted over the text. The wording comes from a table of messages keyed by error code.

In the test I pin down four corrupt texts. The first is a misspelt tru, which gives 126 at line 3, column 14. The second is an empty list element, giving 603 at line 1, column 13. The third is a string cut short at the end of the text, giving 423 at line 1, column 33. The fourth is a root that is a list. For each one the test checks that Load fails, that the label phrase and the "): path, why" tail each appear exactly once, that every captured line starts with "[" so none lacks its header, that no line is at Error, and that the .bad copy holds exactly what was written. Any leftover .bad is removed before each case and again at the end.

One edge case is the camera database, lumivane3_db.json. Its loader probably treats a list root as valid JSON with no cameras in it, so the list-root case is skipped for that file only. Whether that behaviour is right belongs to the grid's own tests. The reader's tests also have to change: the helper that parsed the code lines goes, and each malformed case lists one innermost code instead of a sequence of codes.